The phone commands look up the units tab and store the row being typed in their own way, while saving goes through the document manager. Both should store a pending units row by one path, and a phone command must stop when the row's checks refuse it.

Right now the phone hooks in CMainFrame::ConnectCommands define storePending inline. It finds the frame, casts the units tab view to CUnitsView and calls StoreEditedRow, treating a missing view as success. The save path does the same job through CDocManager::FinishUnitsRow, which is private, returns nothing and calls IFrameView::FinishPendingWork, so any refusal from the row's checks is lost. Keeping two copies means they can drift apart, and the main frame should not need to know the concrete view type.

My plan is to make FinishPendingWork return bool and have CUnitsView pass back StoreEditedRow's result. FinishUnitsRow becomes public, returns true when there is no view, and otherwise returns whatever the view returns. The hook then just forwards to it. Every other IFrameView implementation, including the test fake, needs the new signature. The save callers probably ignore the result today, so they still need a look. A test should check that storePending returns false when the checks refuse the row and true when there is no document frame.